Chart draw modes still travel as bare integers: 0 for normal, 2 for inverted feedback, 4 for reference, and -1 as a private "hidden" marker in the helpers that read an object's layer. Any int is accepted, and "hidden" looks like one more mode that a painter could be handed by mistake. The page-layout chart-object drawing is moving to a typed mode. The test helper that draws a whole chart page should speak the same type, so hidden stays separate from the modes. Its counts of drawn and passed-over objects, and what each layer state draws, must not change.

Today the test helper `LayerDrawMode` returns an int. It gives 0 when the object's layer index is out of range or the layer slot is empty. It gives -1 when the layer is not drawn, and 4 or 0 depending on whether the layer state is `CLayerSet::kReference`. `DrawChartPage` hands 0 to `DrawChartObject` for every table cell. For indexed objects it passes the layer mode when it is not negative. Its `drawList` lambda skips negative modes, checks the bounds, then calls the draw callback. That callback forwards the int to `Draw` for `CShincyoku` lines. The caller has to remember that negative means "skip" and that only 0, 2 and 4 are real.

The need comes from `CPageLayout::DrawChartObject` and `DrawKoumokuCell` taking `ChartDrawMode` instead of int. Once they do, this helper no longer compiles as it stands. The view's own `LayerMode` gets the same treatment. I keep both helpers parallel so tests and view read layers the same way.

I could add a Hidden enumerator to `ChartDrawMode` and keep one return type. I don't, because hidden is not something any painter can draw. Putting it in the enum would let it reach `DrawChartObject`, and every painter would then need a case for it. So the helper returns `std::optional<ChartDrawMode>`, with `std::nullopt` for a hidden layer. Callers test the optional and dereference it only when it holds a mode. The `if` with an initializer in the index walk reads naturally that way. In `drawList` the early `continue` on `!mode.has_value()` keeps its place before the bounds check. Hidden objects still don't count toward `passedOver`, exactly as before.

The `CShincyoku` `Draw` overload still takes an int. So at that one boundary I cast the mode with `static_cast<int>`. That relies on the enumerators keeping the old numeric codes: Normal 0, Feedback 2, Reference 4. The layout test probably pins this down through `GetDrawMode()` and `GetDrawState()`, since it expects 2 and 4 there. A missing or null layer must still map to Normal and not to hidden. `GetObjectBounds(nullptr, object, 0)` keeps its plain 0 argument here, because that call is not part of the mode change.

This file also needs the includes for the new header and `<optional>`. Other callers of `DrawChartObject` and `DrawKoumokuCell`, in the view and the layout tests, move to the enum at the same time. Any remaining int callers still need a look. A test should confirm that `DrawChartPage` returns the same `drawn` and `passedOver` counts as before. It should also check that hidden-layer objects are skipped and that reference-layer objects, including progress lines going through the cast, draw with the reference code.